When the editable-plate update message arrives, the viewer only prints the message as text. Nothing in the scene changes. The editable plate set the editor sends never shows up in the 3D view, and an older editable set is never replaced. The message should update the scene:
- Drop any editable object currently shown.
- Build a new one from the incoming plate corners, coloured by the add, subtract, skip and selected plate lists, and place it in the world.
- Keep printing the message's text form as before.

An update with no complete plates should leave nothing displayed and log that.

Right now `NetMsgUpdateEditableWO::onMessageArrived` only calls `printTextForm(*this)`. The corners and the named plate lists that `fromStream` reads are therefore never used. The sibling scatterer messages are being wired to the view at the same time, and this class name is going into the list that `handlerActsOnTheView` checks. So this handler needs to actually act on the `GLViewVuTovk` it gets from `ManagerGLView::getGLViewT`.

The view already has an `editableScatterer` slot. I'll treat it as single-owner:
- If the slot is non-null, erase the object from the world container, delete it, and null the slot. This runs before anything new is built, so a repeated message never leaks or stacks objects.
- Compute the colours with `plateCornerColours` using `PlateMarking::editable`. If it reports skipped indices, warn with the class name.
- Derive the plate count from `corners.size() / PlateScatterer::FloatsPerPlate`.
- Build a `WORawQuads` only when the count is at least 1, apply the shared plate look, and set the first skin to a fixed opaque black colour that is not used as material, rather than the default. Then push it into the world at the origin.

Reusing the shared helpers (`plateCornerColours`, `applyPlateLook`) instead of hand-colouring keeps the editable plates consistent with the other plate sets. I'm not using `replacePlateScatterers` because the editable set is one object held in its own pointer, not a vector of scatterers with a selection.

Edge cases:
- The colour helper counts plates as `corners.size() / 3`, while the quad count uses `FloatsPerPlate`. I need to check that these line up with what `WORawQuads::New` expects.
- An empty or undersized update should print a note and leave `editableScatterer` null.

A test should pin down the following:
- A second update replaces the first object rather than adding to it.
- The world-container size stays stable.
- An update with zero plates clears the object and prints the note.